When a dial fails in the field, support has nothing to go on. The dialer keeps no record of the run. Nobody can see which buttons the operator pressed, what the status line, reply box and carrier lamp showed, what bytes crossed the line, or which dialogs appeared and how they were answered. We want a per-run call log in a file, with one line for each event. Writing it must never get in the way of a call.

Today FrmMain wires Dial and Hang Up straight to calls_.buttonConnect_Click() and buttonHangUp_Click(), and nothing records either press. The status label, reply box and lamp are CaptionLabels that emit captionChanged, but nothing listens to them for logging. A call log category and writer is coming alongside this. Each part of the program logs through qCInfo(callLog). Port traffic and dialogs are covered elsewhere (the tests wrap the box in a LoggedMessageBox). The main form's share is the operator's side: the two clicks and what the window shows. I log "Dial clicked" and "Hang Up clicked" inside the existing lambdas, before the call handler runs. When CallControl calls Hang Up itself after a failed connect, the log must not show it as the operator's click. So CallControl logs "Dial calls Hang Up" on its own, and the button lambda stays the only source of the click lines. For the captions, I connect captionChanged on lblStatus, txtReply and txtModemStatus in one small loop with the prefixes "status:", "reply:" and "lamp:". I log label->shownText(), which is the text the operator actually saw, with noquote so there are no quotes around it.

A test should drive a whole run: a connect then hang-up, an unanswered call, and a hang-up on an invalid COM port. It then checks that the expected lines appear once the timestamps are stripped, including "lamp: Not Detected", "status: AT&F0" and "reply: AT&F0OK". A second test checks that a log file that cannot be written changes nothing and that no dialog shows.